In TItemBoxes, the check for whether a node belongs to a set of twins (it is the anchor, or it is in the anchor's stack) is written out twice, once in Remove and once in TwinsOf. Both copies need to stay identical. The rule should live in one place so the two cannot drift apart.

Right now Remove and TwinsOf each compute membership inline as the same expression: the node is the twins' Anchor, or Stack is non-null and Stack->Members contains the node. Remove first checks that twins is non-null and then uses the result to choose between removing the box outright and the stack handling. TwinsOf returns the twins only when the node is a member. The duplication is a maintenance risk. If the definition of membership ever changes, for example in how the stack is represented, one copy could be updated and the other missed.

I'll give TTwins a const member that answers this question, with the expression copied unchanged, including the null check on Stack, since Stack stays null while the anchor is alone. Remove keeps its own null check on twins ahead of the call. Behaviour should not change. Tests should cover a lone anchor, an anchor with a stack, a stack member, and a node whose fingerprint maps to twins it doesn't belong to. In each case TwinsOf should return null exactly when it does today.